Other singletons' makers are handed a registry, yet the user-defaults manager can only be fetched from the process-wide shared registry. A maker running inside a test's fresh registry can therefore end up with the wrong manager. Makers need the manager that belongs to their own registry.

Today `KSUserDefaultsManager::sharedManager()` always goes through `KSInstanceProvider::sharedProvider()` and asks it for the named singleton through `make`. Another singleton's maker is given a `KSInstanceProvider&`. If that maker calls `sharedManager()`, it silently reaches past its registry to the shared one. A test that builds a registry over a temporary defaults file and the simulated platform would then get a manager on the wrong defaults. The fix is an overload that takes the provider and asks that provider's `singleton` with the same `kSingletonName` and `make`. The no-argument form simply forwards the shared provider into it, so there is one lookup path and the two cannot drift apart.

I am not adding a setter or a global override, because the registry is already the unit of isolation. The header needs the new declaration. Makers that currently call the no-argument form probably need a look so they can pass their provider instead.

A test should build a fresh provider and check two things. Asking twice through it returns the same pointer. The result differs from the shared provider's manager.